When a zoom or window resize changes the pixel buffer length, the kept freed mappings (at most two, 16 MiB together) linger beside new mappings until two new buffers in a row have missed them. This raises peak memory during a zoom. Kept memory should never sit next to a freshly mapped buffer.

Today `KeptMappings::take` hands back a kept mapping of the rounded length if one exists. Otherwise every kept mapping counts a miss, and it goes into `unmap` only once its count reaches `PIXEL_KEEP_MISSES`, which is 2. So the first buffer of a new length is mapped while up to 16 MiB of old-length mappings are still held. That is exactly when the page caches are full during a zoom, so the kept memory adds to the peak. I could lower the threshold to one, but that is the same thing with a counter still hanging around. It is simpler to say that any miss releases everything: `held_` goes to zero, all of `kept_` is exchanged into `unmap`, and the caller unmaps outside the lock as before. This drops `PIXEL_KEEP_MISSES` and the per-mapping `misses` field.

Edge case: two kept mappings of different lengths, where the next buffer matches neither. Both must go. The comments in this file and the header, which describe the two-miss rule, need rewording. A test should show three things: a matching length is served, a non-matching request returns nullptr, and after such a request every previously kept mapping is in `unmap` with the held byte count at zero.